When a strip chart is printed, it is drawn with one column per printer device pixel. At high printer resolutions this makes the output file large and slow to produce, far beyond any detail a printed line can show. Printed output should have a bounded, sensible column resolution that depends on the page and not on the number of rows, while screen rendering stays the same.

Right now paint_strip_chart takes the scale from p.deviceTransform().m11() and derives the column count as ceil(plot.width() * device_scale), clamped between 1 and 1 << 16. On screen that gives one column per device pixel, which is correct. On a printer the scale is large, so the column count grows with the printer's resolution. Each column probably becomes its own drawn element, so a dense chart produces a big file whose size follows the data instead of the page.

I'll keep device_scale and pixel as they are, since pixel is probably still used for line widths. I'll add a separate column_scale that is the smaller of device_scale and a cap of 200/96 scaled by the device's devicePixelRatioF. The ratio is floored at 1, and I fall back to 1 when there is no device. That cap works out to 1/200 inch per column on a logical-96-dpi basis. A HiDPI screen keeps its full pixel resolution because its ratio raises the cap. Ordinary screens sit below the cap, so their behaviour does not change. A test should check that a printer-resolution painter yields about plot width × 200/96 columns, and that screen painters still get one column per device pixel.